The comments on the clipped-text checks no longer describe what the code does. The dialog-building helper claims to build the main window as well as the dialogs. The clipped-text check is described as inspecting a dialog, though it is also meant for the main window. Readers should not be misled about what gets checked.

The comment above buildDialogs says it returns "the main window and every dialog". I need to read its body again to confirm that every entry it returns is a dialog, built the way its opener builds it. If so, the mention of the main window is simply wrong and should go. clippedTexts takes a QWidget* and walks the visible widgets, showing each page of the stacked and tab widgets in turn. Nothing in that walk depends on the widget being a dialog. Its comment still says "the dialog", so "the window" fits better if the main window is probably passed through it too.

I could also rename the parameter from dialog to something neutral. I'm keeping this to comments so the behaviour and any callers stay untouched. The parameter name is a separate, optional cleanup. Since only comments change, there is no new behaviour for a test to pin down. The existing check should build and report the same clipped texts as before.